Starting and stopping a measurement is built into the main window today. The library set-up, the worker threads, the stop time-out and the fault handling all read and write window controls and a set of loose globals. The same measurement cannot be run without the GUI, and its logic cannot be tested on its own. I want one measurement core that the window drives and observes, and that a logger without a window can drive too. It must keep the same start and stop behaviour, error messages and fault reporting, and apply the same task validation in both cases.

Right now TForm1::Start reads the task through PrectiOkno and checks the data file with the TFormSouborExistuje dialog. It opens the interface library and sets the stop time-out from DobaRamce, the time-out and the retries. It then starts TKomThread and TFileThread and flips Button2's caption. Stop(bool zBtn), PoruchaKnihovny, ObnovTabulku and UlozVzorek write straight to Label7, chybyZapisu_, model_ and the status bar. Much of the run-time state is free globals defined next to the window: KomBezi, FileBezi, CyklusHotov, KnihovnaOtevrena, TimeoutUkonceni, HandleRozhrani, the timing counters, and Kanaly with KanalyZamek. Re-entry is blocked only by zaneprazdnen_ and the button caption. A headless logger cannot reuse any of this.

I'll move that logic into a measurement object that owns its state, with a small state machine: stopped, starting, running, stopping. That state replaces the caption test and zaneprazdnen_. A Start that is not from the stopped state returns "Měření již probíhá". Every failure path in Start goes back through one local lambda, konec, so the state can never be left at starting. Zastav does nothing unless the measurement runs. Results come back as a code plus text rather than as status-bar writes. The window decides how to show them, and the texts are built the same way as before, code, " - ", then the library text. The fault text after a stop is kept too: KodVyjimka with the message from PoruchaRozhrani.

For the window side I'm choosing an observer interface over Qt signals or callbacks held in the core. The core should depend only on QCoreApplication and the thread queue, not on widgets. The events are Postup, KanalPrecten, VzorekZapsan and MereniSkoncilo. Oznam walks a copy of the observer list, because an observer may remove itself while it is being notified. PoruchaKnihovny now needs only the generation and the running state, since a stop in progress is already in the stopping state. It then tells the observers that the measurement ended, with the result. ObnovTabulku no longer walks Kanaly under the lock. The observer reads the channels itself, so Kanaly becomes an object with its own mutex and Kopie, Kanal and Nahrad. That replaces NahradKanaly and KanalyZamek.

The data-file check also moves out, so it must not open a dialog. ProverDatovySoubor takes a callback that decides whether to overwrite. It returns ok, refused or impossible, so the window can stay silent on a refusal as it does now. NelzeVytvorit builds the error text. Validation of the IP address, the UDP port range, the file name and the channel count goes into PlatnaUloha, and PrectiOkno calls it. The port limits become the linka constants rather than the window's own bounds, and DobaRamce moves to linka. I need to check that those constants match what the window accepted before.

The destructor has to stop a running measurement. It also frees worker threads that have already returned but were never deleted, because that deletion normally happens in the event loop. It checks them with wait(0) so it never blocks on a thread stuck in the library. Elsewhere, the globals' definitions and the FormCreate resets go away, since the object starts cleared. TForm1 registers and unregisters itself as an observer, and exposes Mereni(). The worker threads must take the measurement object instead of the form, which I still need to go through in Vlakna. The benchmarks read CyklusHotov, DobaPrubehuUs and CasObnovUs through accessors.

Tests should pin down several things. A start and a stop work without any window. A second Start while one runs is refused and leaves the state unchanged. Every failed start (an unknown interface, an init error, a setup error) ends in the stopped state with the library closed. A library fault during a run stops the measurement once and reports through MereniSkoncilo, and a fault from an old generation is ignored. Removing an observer during a notification is safe. The window still shows the same status texts, in the same sequence, through SledovaniStavu.